The lobby end-to-end tests are not reliable after someone runs the staged program through scripts/run.sh. That run leaves state in the Lobby directory, such as saved accounts that prefill the login and line settings. Each test should start from a clean stage no matter what was run before.

Right now the fixture setup deletes a fixed set of files from the stage's Lobby directory, including LocalFriends.xml and Panels/Ostrel.so, with fs::remove. It then wipes only the Games folder with fs::remove_all, because scripts/run.sh installs games there. A manual run of the staged program leaves more behind. Userinfo.dat holds saved accounts and prefills the login form, which probably breaks tests that type credentials. LineServer.Cfg, LineServer.Ini and AutoServer.ini hold line settings, Notice holds pushed notices, and zarnet.log and Error.Log are logs. Any of these can change what the tests see.

I'll turn the single Games removal into a loop over all of these names and call fs::remove_all on each. That handles both files and directories; Notice may well be a folder. It also returns quietly when an entry is missing, so a clean stage still works. I'm keeping this list apart from the earlier fs::remove loop because its comment ties it to leftovers from run.sh. A check worth adding is a test that places a Userinfo.dat before setup and expects an empty login.